Today the converter only takes individual files, so migrating a whole VB project means listing every module by hand. Nothing records afterwards which files converted, which failed, and how much still needs manual work. I want to pass a folder and get its tree mirrored under --out-dir. I want a CSV account of every input through --report (with "-" meaning standard output). The closing summary should also give the number of lines left for manual work, and should appear whenever a folder was converted. A report that cannot be written should fail the run without counting as a failed input.

Right now `run()` plans targets straight from the options and creates the --out-dir folder with `create_directories`. It then feeds `m_lstInputs` to `runInOrder`, which calls `convertFile` per path. `deliver` prints any error behind a "pelmora: " prefix and writes the joined lines either to the target or to standard output. The summary line only appears when more than one path was given. Every input is assumed to be a plain file, so a folder argument cannot be expanded. There is also nowhere to keep per-file outcomes once they are delivered.

I'll expand the arguments first with `collectInputs`, telling it whether an output folder exists, so it knows whether paths under a folder need to be mirrored. The planner and the ordered workers then see one flat list of `TInput`, and the rest of the pipeline stays index-based as it is now. An input that could not be listed carries its problem along instead of aborting the whole run. `convertInput` then turns that problem into an Unreadable result, so it is counted and reported like any unreadable file. Diagnostics now come ready-made in `m_sDiagnostic`, already ending in a line end, so `deliver` just streams them. The write-failure path keeps its own "pelmora: " prefix.

For the mirrored tree, I could create every folder up front from the planned targets. Instead I'll create each folder only when the first file bound for it is written. That way a subtree whose files all fail leaves no empty folders behind. A set of lexically normalised folder strings, seeded with the output folder itself, stops repeated `create_directories` calls. `deliver` runs through the ordered callback, probably on one thread, so the set probably needs no lock; I should confirm that in `runInOrder`. I'll share folder creation in one helper. When a file sits where a folder should be, `file_exists` reads badly, so I'll map it to `not_a_directory`. A failure inside the tree names the target file, which tells the user which output was lost.

The report collects an entry for every input. That covers failures, conversions, and files that converted but could not be written, which go through `addUnwritten` with the reason. It is written after all files are delivered and before the summary, to a file or to standard output for "-". If writing the report fails, the run should exit 2 but the failed-file count must not change. That is why the tally gets `addOtherIoFailure`. `addConverted` now takes the manual-line count so the summary can state it.

The summary now also prints when a single input came from a folder, because one file found in a tree is still a batch run. This reads `inputs.front()`, so I need to check whether `collectInputs` can return an empty list, for example for an empty folder. If it can, that case needs handling.

Alongside this, `TFileResult` needs the renamed statuses plus `m_sMessage`, `m_sDiagnostic` and the line counts, the options need `m_sReportFile`, and the new input and report units must exist. Tests should pin down several things: a nested folder mirrored under --out-dir, a file blocking a folder giving the not-a-directory message, the report going to "-", an unwritable report giving exit 2 with an unchanged failed count, and the summary wording with thousands separators for a single file found through a folder.